Views cannot be animated over time. A caller wants to use the block-based animateWithDuration:delay:options:animations:completion: and get UIKit's behaviour. The model value should change at once. What is shown should move from the old value to the new one along the chosen timing curve. The completion should run later on the main loop, once, with a finished flag. If a newer animation interrupts the old one, it should start from what is currently shown, and the old completion should report false. This matters because fades and transitions ported from iOS code should look and sequence the same way.

This test file covers target-action on controls, date pickers, gesture recognizers, scenes and system background colours. Nothing in it covers animated property changes. I need both the feature and a way to test it deterministically. The interesting behaviour is all time-based: the value shown partway through, the point where the completion fires, and what happens when a second animation arrives midway. A test driven by wall-clock sleeps would be slow and flaky.

The runtime therefore needs a clock that tests can control. That means a media time that can be set, advanced by a given step, and handed back to the real clock afterwards. The existing dispatch::runMainUntil with a timeout already lets a test wait for main-queue work without guessing delays. I pair the two: I advance the media clock, then run the main loop until the completion has landed. The fixture pins the clock at 100 in SetUp. In TearDown it advances well past any animation, drains until no animations are pending, and restores real time, so later tests do not inherit a frozen clock or stray completions.

The semantics I want pinned are these. setAlpha inside the animations block updates the model value immediately, so alpha() reads 1 at once while the presentation value still reads 0. With a linear curve over 0.2 seconds, advancing 0.05 shows 0.25 and advancing another 0.05 shows 0.5. isAnimating is true midway. At the end the shown value is exactly 1. The completion must never run synchronously inside the animate call, and it must not run merely because the main loop is drained before the end. Once it does run, it runs exactly once, with true boxed in an NSNumber.

For interruption, the new animation starts from what is currently shown, not from the old model value. A fade to 1 that is halfway at 0.5 and is then faded to 0 shows 0.25 after another 0.1, because it is now going linearly from 0.5 to 0. The superseded completion fires with false and the new one fires with true when it ends. The curve option must actually shape progress, so ease-in at the midpoint is below 0.5. The last edge case is a view released while its animation runs. Its completion still has to fire, so the animation record probably should not depend solely on the view staying alive to deliver completion.

Beyond this file, the work probably needs a media-clock header with set, advance and restore-to-real functions. It also needs a UIView animation module that records per-property animations and answers presentationValue, isAnimating and pendingAnimations. The alpha setter probably has to consult an active animation context, and completions have to be scheduled on the main dispatch queue. I still need to check how the main loop wakes when the media clock is advanced manually, because the tests wait for completions after advancing.

The tests here pin down the behaviour that matters: the immediate model value, linear interpolation at fixed points within 1e-9, and a single completion with the right finished flag. They also pin takeover from the presentation value, curve shaping, and completion for a released view. Each wait uses runMainUntil with a five-second bound, so a missing completion fails the test rather than hanging it.